The sources are wrapped to a narrower line width than the project's formatter now expects, so running the formatter rewrites many files and buries real edits in whitespace churn. Bring this file and its neighbours in line with the formatter's output, with no change in behaviour.

In `Updater::LoadEncryptedFile`, the call to `LoadEncryptedFirmware` inside `Reported` breaks after the first brace-initialised target argument. It then puts the byte span, `FirmwareKey()` and `skipConfig` on a continuation line. Under the wider width the formatter now uses, the span fits on the first line, so the break moves to just before `FirmwareKey()`. The same rewrap runs through the other sources and tests. It joins short one-line function bodies and case labels, aligns trailing comments and array columns, and puts constructor initialisers one per line. I am not hand-tuning these. I want the tree to match the formatter's output exactly, so later format checks come back clean.

Nothing semantic may move. The arguments stay in the same order with the same values. The `reinterpret_cast` and the `ReadFirmwareFile(FirmwarePath())` read stay as they are, and so does `skipConfig`. No new test applies. The build should succeed, the existing suites, including the `LoadEncryptedFirmware` tests, should pass unchanged, and a second formatter run should report no differences.